The lookup-list editor ("Chiavi") depends on the whole main window. It reads which list to edit from the main window's hand-over label and calls back into the main window to refresh the lookups. That ties the editor to the main window's internals. I want the editor to be told which list to edit and to reach the cards only through a narrow interface. That way it can be reused, pointed at another list, and tested without the main window.

Today LookupListWindow holds a MainWindow& reference. In activated() it passes main_.handOverLabel()->text() to editor().activate() before binding the word. refreshCaller() calls main_.refreshLookups(). So the choice of list is handed over through a QLabel on the main window (Label2). The editor can only work next to a real MainWindow. The same coupling is being taken out of FindWindow, which now goes through CardContext and CardBrowser. MainWindow is to implement CardContext and drop handOverLabel() and refreshLookups() from its public surface.

I'll take a CardContext& plus the list name in the constructor. I'll store the name in listName_ and add a setListName() so a kept editor can be redirected. The name is still read on every activation, not at construction, because an open editor may be pointed at another list in between. refreshCaller() becomes cards_.reloadLookups(). Whatever opens the editor, probably the card input-aid code, still needs a look so it passes the name and calls setListName() on reuse. A test should check that activation loads the most recently set name and that OK triggers reloadLookups() on the context.